Reading and rewriting an MP3's ID3v1 trailer costs more disk work than it needs to. The folder scan opens every file by its full path, so the system walks the whole path each time, even though the scan already has the folder open. The tag commands read a trailer and then open the same file again to write it back. The file wrapper should be able to open a file relative to an already open folder. It should also say whether a file is open for writing and write at a given offset, so one open can serve both the read and the write.

Right now CFile::Open passes the full path to ::open with O_CLOEXEC, and it keeps only the descriptor and m_strPath. Write loops over ::write: it retries on EINTR, throws on a negative result, and throws EIO on a zero-byte write. It always writes at the current file position. Nothing records whether the file was opened read-only. So a caller that holds a CFile cannot tell whether writing through it will work, and it cannot put the trailer at length minus its size without seeking first. The mp3 code wants two things. The scan should open by name inside a folder descriptor. The tag commands should keep one read-write handle from the read through to the write, and fall back to the old write path when that handle is read-only.

I turn Open into a thin call to a new OpenAt with AT_FDCWD. OpenAt takes the folder descriptor and the name, plus the full path, which is stored so error messages and GetFilePath still name the real file. With AT_FDCWD and the same string, openat behaves like the old open, so current callers keep their behaviour. After a successful open I set m_bWritable from whether the access mode is something other than O_RDONLY, so read-write and write-only both count as writable. IsWritable also checks that m_fd is valid. Close probably needs a look to make sure a closed file does not leave a stale flag behind, though the m_fd check already covers that.

For the positioned write I do not copy the retry loop. I pull it into a WriteFully template that returns an errno, or 0 on success. It takes a callable that is also given the byte count done so far, which lets WriteAt pass offset plus done to ::pwrite and leave the file position alone. Write wraps ::write the same way, and both still throw through ThrowError. Tests should cover these points. A short pwrite has to continue at the correct offset. Write must keep its existing EINTR and EIO behaviour. OpenAt on a folder descriptor must open the right file while GetFilePath reports the full path. IsWritable must be false for modeRead and true for modeReadWrite.